Executing a statement with a parameter array (paramset size above one) does not reliably use each set's own values. The set index is passed only to some of the routines that read parameters. Every routine involved in one execution should see the same set, so each set runs with exactly its own data, lengths and indicators.

Today `parameter_set_lengths` takes the set number and adds `parameter_set_shift(apd, set, sizeof(SQLLEN))` to the bind offset. `rewrite_sql_text` and `parameter_value_text` take a `set` argument too. `parameter_value_text` works out the data stride from the C type rule, or from octet_length. Any routine that reads the APD without being handed `set` reads the first set. Threading the index through every caller is fragile. I would rather build, per set, a view of the APD: copied records whose pointers already address that set. That view becomes `current_apd` while the set runs, and the set parameters drop out, including the one here.

Strides need care. Row-wise binding uses bind_type as the stride. Column-wise binding uses `parameter_element_size`: the C type's size, else the buffer length, with SQL_C_DEFAULT resolved through the IPD type. Since the view applies the bind offset and this function still adds `bind_offset(apd)`, I need to check that the view's offset pointer is cleared, so the offset isn't counted twice. Tests should cover row-wise and column-wise arrays with distinct values, lengths and indicators per set, a nonzero bind offset, and data-at-execution lengths in a later set.